When an allocation fails inside one of the database's COM methods, the caller does not always get E_OUTOFMEMORY. Some entry points map std::bad_alloc to E_OUTOFMEMORY, but others catch everything and return E_FAIL. So the same out-of-memory condition is reported differently depending on which method hit it and where inside the method the allocation failed. Every method should report out of memory as E_OUTOFMEMORY, wherever the failure happens. Callers can then tell a transient resource problem from a real fault, and the behaviour should be pinned down by a test.

Today each boundary function writes its own try/catch, and they are not the same. InitializePluginManager catches everything and returns E_FAIL. RegisterPluginLibrary and UnregisterPluginLibrary return FALSE from a bare catch. GetPluginManager, PluginRegistry::Create and PluginManager::Create map bad_alloc to E_OUTOFMEMORY, and the last of those catches nothing else. There is also a separate CallPlugin helper in the comm code for calls into plug-in code. Because every site picks its own mapping, the result of a failed allocation depends on which site caught it. The database methods probably have the same mix, so it needs a look.

I want a single translation point for the boundary, and I will put it in platform/com_boundary.h. Guarded runs a lambda and turns exceptions into an HRESULT, with bad_alloc becoming E_OUTOFMEMORY. GuardedOr<T> does the same for entry points that return something else, such as BOOL, and takes the value to return on failure. CallPlugin already works this way for plug-in calls. I could widen it, but it belongs to the comm layer and the database code should not depend on it, so I will replace it with Guarded. Some spots, like LoadPlugin and PluginManager::Create, only guard the allocation itself. There I wrap just that block and return early on failure, so that library errors and failures from get_class_object still pass through unchanged. UninitializePluginManager returns void, so Guarded there only swallows exceptions.

The test builds on the existing StoreFaultTest harness, where AllocationFailure(n) fails the nth allocation. It covers CreateNode, SetString, GetString, EnumChildren and Open on a fresh manager and node for each n. All argument BSTRs are made before the failure scope, so that only the library's own allocations fail. For each n it records whether an allocation actually failed. If none failed, the call must return S_OK, and that counts as getting through. If one failed and the call still returned a failure, the code must be exactly E_OUTOFMEMORY. A method may absorb a failed allocation and still succeed, and the test should allow that.

Edge cases: Open must be closed again when it succeeds, or the next round would inherit an open node. The loop stops at 2000 attempts, and each method must get through before that bound. The test also needs <functional> for the table of calls.